When a vector already has enough spare capacity, inserting elements, inserting one element, or growing with a fill value should shift elements within the existing buffer rather than reallocating it. Callers rely on pointers into the vector staying valid when no growth is needed, and the tests should enforce this.

The capacity test already checks that reserve never shrinks, that reserving 300 keeps the 100 elements, and that clear leaves size at 0 and capacity at 300. It does not check what insert, insertElement and resizeFill do to the buffer when capacity is already enough. I want to confirm they move elements in place and keep v.begin unchanged whenever size plus the count fits. If any of them reallocates anyway, I need to fix that path in the vector code. The likely cause is a growth routine that runs whether or not it is needed.

The test goes right after clear, while capacity is 300 and the vector is empty. I save begin, then insert {1,2,3} at 0, insert one element at index 1, and resizeFill to 6 from a source outside the vector. Afterwards begin must equal the saved value and the contents must be exactly {1,1,2,3,1,1}, which also checks shift order and the fill value. Sources that alias the vector's own storage are a separate case, so I only say in the test comment that it covers outside sources.